If WinIo.dll loads but its driver is missing, the first port access still routes through the library. Its failure is ignored, and vexload carries on with meaningless reads and dropped writes. The first access should instead report that the port cannot be reached and end the run.

Today, once library_ports_ready() is true, the first access sets route to port_route::library and calls library_read() or library_write(value). Neither call looks at what GetPortVal or SetPortVal return. A library whose driver is absent loads and initialises fine but refuses every port access, so we commit to it anyway. Changing library_read and library_write to report failure would touch every later access. I would rather make this first access itself the probe. For a write, call port_io.SetPortVal on port_data_address with the value. For a read, call port_io.GetPortVal on port_status_address into a local status. Only when that call succeeds do I set the route. A successful probe already performs the access, so I return the status byte, which stays 0 for a write.

On refusal we fall through to the existing "Cannot access I/O port" message with its port. The test double needs a build whose port functions return false. Tests should cover write-first and read-first. Each should expect "load 1", then the message for port 0x378 or 0x379, then "WinIo released", and exit status 255. Probably the later commands never run.